File names holding Unicode direction controls, such as right-to-left override or isolate marks, pass through our terminal output as valid text. The terminal then reorders what follows, so a name can look like something it is not. Messages should show these characters as hex escapes, and names printed on stdout should show each one as a single '?'.

EscapedText already writes control bytes and broken UTF-8 (truncated sequences, overlong forms, surrogates) as \xNN and keeps valid text as it is. Direction controls are valid UTF-8, so they survive untouched. Yet they act on the terminal just as control bytes do. "txt.<U+202E>exe" is displayed with its tail reversed. So the check for bytes that act on a terminal has to treat these code points as unprintable. I'll cover U+202E, U+2066 and U+200F at least, and probably the whole embedding, override and isolate range plus the LRM/RLM marks. Each such character is escaped byte by byte, so the three bytes become three \xNN. Because the escaped form is plain ASCII, escaping it again must leave it unchanged.

PrintableName is used for names on stdout. It should replace the whole character with one '?', not one per byte, and still turn a control byte like \x01 into '?'.

The test should pin down several cases. A reversed extension, a leading isolate, and a trailing RLM must all escape to hex. Escaping must be idempotent. PrintableName("txt.<RLO>exe\x01") must give "txt.?exe?".